The main window class has grown a set of public getters for its inner widgets: the upper and lower quick bars, the editor, the find panel and find field, the status bar parts, the progress label and bar, and the "start-up completed" check box. Production code does not need them; only the tests reach the widgets through them. That pads the window's interface and ties it to the test suite. The window's public surface should expose only what the application uses, while the existing tests keep checking exactly the same behaviour on the same widgets.

Today the start-up, shutdown, settings and quick bar tests in this file go through the window itself to get at its widgets. They call w.upperBar() and w.lowerBar() to click switches such as indent, noiseFix, joinBreaks, traditional, copyAfter and cutAfter and to read their checked state. They call w.statusPart(0) to read texts like "已启动默认设置" and w.startupCompletedBox() to read or uncheck the start-up marker. The neighbouring test files do the same with w.editor(), w.findPanel(), w.findField(), w.progressLabel() and w.progressBar(). Each of these calls needs a public member on MainWin that exists only so tests can look inside.

I want the tests to reach these widgets without MainWin publishing a getter for each one. The cleanest way is a small shared set of free helper functions on the test side, one per widget: upperBarOf(w), lowerBarOf(w), statusPartOf(w, i), startupCompletedBoxOf(w), editorOf(w) and the rest. Each one looks the widget up inside the window, probably through Qt's child lookup by type or object name. In this file every call site then changes mechanically, and the assertions stay untouched. I am not choosing the other routes the code suggests. Keeping the getters and marking them test-only leaves the interface as wide as before. Declaring the test fixtures as friends couples the window header to test code. I also leave alone the accessors the tests legitimately share with production: action(Command), lineBreakAction(i), toolButton(...), options(), runContext() and app(). Those stay as member calls.

The lookups need care where several children have the same type. The status bar has several parts, and statusPartOf(w, 1) must return the same label that statusPart(1) returns now, the one that shows "排版耗时…毫秒". So the index has to follow a stable order, and that order still needs a look, or the parts need object names. The same concern applies to the two quick bars and to the progress label versus the status labels. One other test file that uses the helpers gains includes for QToolBar and <functional>, which suggests the bars are found through their toolbars and perhaps with a predicate-based search. A helper that finds nothing should fail the test loudly, not return null and crash later on a dereference.

Besides this file, the other test files switch over the same way. That covers the main window tests, the run-copies fixture that flips switches during a run, and the tools fixture whose setText and text helpers wrap the editor. The helper declarations need a header that all of them include. On the production side the getters can then be removed from MainWin. I also need to check whether the window code itself calls any of them internally before removing them. If the helpers rely on object names, the window has to assign those names.

The behaviour under test does not change. The defaults test still expects both bars visible, indent checked and the default status text. The stored-settings test still expects the lower bar shown, the upper bar hidden, and copyAfter on with cutAfter off. The shutdown test still unchecks the start-up box to simulate an early stop and expects the file bytes unchanged. The quick bar test still checks the interplay between joinBreaks and line-break action 3.

The tests should therefore pass unchanged apart from the lookup. That proves each helper returns the same widget the old getter did. One clear check is that clicking through a helper changes w.options() exactly as before. A stale or wrong lookup would show up as a broken expectation, not as a silent pass.